Checking a large folder against the catalogue is slow. Every sound in the folder is looked at one after another: its metadata is read and, where needed, its fingerprint is computed. Most of that time is spent waiting on the file system, so a folder of thousands of files takes far longer than it needs to. I want checks of big folders to finish noticeably faster. The results must stay exactly the same: the same order, the same moved and gone files, and favourites kept across renames. The timing log should also report how many sounds were moved, gone, and left to read.

Right now `Library::check` loads the known rows for the root and indexes them by path with `byPathOf`. It then walks `found` in a single loop, calling `seenRow` for each scanned path and pushing the result onto `seen`. `seenRow` is where the stat and the fingerprint reads happen. Each call blocks on the system, and the loop never has more than one of them in flight. The time is mostly waiting, not computing, and the file system can answer several requests at once. That makes a handful of threads the natural fix. It does not change what `reconcile` receives.

I'll add a small helper that runs a callback for every index below a count, spread across a few threads. Threads claim blocks of 512 indices from an atomic counter. The calling thread does work too, and every helper thread is joined before the helper returns. The thread count is `hardware_concurrency` clamped to between 1 and 8. The clamp also covers the case where `hardware_concurrency` reports 0. Below 4 × 512 items, or with only one thread, it just loops serially, so small folders pay nothing for thread startup. I'd rather do this than build a persistent pool, because check is one bounded burst of work.

For the results to stay identical, `seen` is sized up front and each index writes only its own slot. That keeps the order `reconcile` sees unchanged, with no locking on the output. `byPath` is only read during the loop, which is fine across threads. Two things still need a look: that `seenRow` touches no shared mutable state, and that `found->scannedPath` is safe to call concurrently. I believe both are, but I should confirm it. An exception escaping a worker thread would terminate the process, so `seenRow` should not throw. I also need to confirm that `<functional>` reaches this file, alongside the new `<atomic>` and `<thread>` includes.

While I'm here, the timing log after reconcile should also report `result.moved`, `result.gone` and `result.toRead` sizes. The timings only mean something next to how much work was actually done.

The test has to go past the serial threshold, so 3000 files is a good size. It should record intake, mark one file in the middle as a favourite, and list the folder. Then it renames that file and runs `checkList` again. It should pin down that `gone` holds exactly that one index and that the extended list grows by one with the renamed path at the end. It should also check that the favourite followed the file by fingerprint and that the folder count stays at 3000. If threading shuffled or lost any slot, this would catch it.